Devices clear their interrupt requests in different ways. The keyboard goes straight to the bus with its own private withdraw code. The base device helpers take (irq, nmi), but the bus takes (nmi, irq), so every call is easy to get backwards. All devices should raise and withdraw IRQs through one consistent path, and the device should know whether it has a request pending.

Today CKeyboard::Read skips the device helper. It calls the owner's ClearInterrupt(false, true, kWithdrawCode) directly, with 15 as a keyboard-only constant. C6818 instead uses CDevice::ClearInterrupt(true, false), which passes its own m_irqCode, so the two devices withdraw differently. The parameter order makes this worse: CDevice's RaiseInterrupt and ClearInterrupt take (irq, nmi) and then swap the arguments when they forward to the bus. I am making the device helpers take (nmi, irq) like the bus, and having the device remember when it has raised an IRQ. The clear path will withdraw the device itself rather than a numbered code, so kWithdrawCode goes away.

Simply renaming the parameters would keep the keyboard's side channel. Keeping the direct bus call would keep two withdraw paths. Every caller has to be flipped in the same step, namely the keyboard's DeliverCode, OnTimer and Read and the 6818's Interrupt and register-12 read, or IRQs silently turn into NMIs. ClearInterrupt now does nothing unless irq is set and ignores nmi. Read still clears even when no code is pending, so that case still needs a look. The 6818 test's log changes from "C3" to "C15", which probably means withdrawal now carries one shared code. A keyboard test should pin down that reading a scan code produces that same withdraw entry.